When several HTTPS jobs for the same server name start together, each one pays for a full TLS handshake. A kept session only helps jobs that start after some handshake with that site has finished, so a batch of jobs on one name gets no benefit from resumption. I want concurrent jobs on a name to cost one full handshake, with the rest resuming that session. Handshakes are the expensive part of an HTTPS probe. A test should prove this from the server's own view of each connection, not just check that every job succeeded.

Kept sessions live in a map keyed by host and port and guarded by `sessions_mu`. A job can resume only if a session is already stored when it connects. Jobs that start at the same moment all find the map empty, so each does a full handshake. The current test, `HttpsJobsAtOnce`, spreads 20 jobs across four names with `i % 4` and only checks that `r.err` is empty and every job ends as type "1". Resumption could be fully broken and it would still pass.

My plan is to track the first full handshake for each site while it is in progress. Other connections to that site wait on a condition variable until the handshake finishes, then resume the session it leaves behind. The alternative is to run every connection to a site one after another. That would also save handshakes, but it would throw away the concurrency after the first one, so I only hold connections back until the first session exists. The case I have to handle carefully is a first handshake that fails or leaves no session. The waiters must wake up and probably do their own handshake, never hang. Waiting must also not block other sites.

For the test, I want the server to report whether each connection was resumed. nginx can return a 302 to a magnet URI whose `dn` is `$ssl_session_reused`, which is "r" or ".". Each job should then end as type "3", and the last character of `resolved_url` shows whether that connection was resumed. I will use 24 jobs on three names with `i / 8`, so eight consecutive jobs share a name and probably start together. Grouping by the `h0.test`-style name from the URL, each name should show exactly one "." and the rest "r". The certificate's SAN list and the hosts line shrink to three names to match.